The discovery frame parser accepts any frame that carries the signature, whatever its EtherType, and counts on the capture filter to have dropped other types. Text taken from the network is escaped for display by only one tool, and the responder has nothing like it to reuse when it prints what it received. A modify request can store any dotted quad, including a non-contiguous netmask or a loopback, multicast or subnet-broadcast address. Wanted: the parser ignores frames of other EtherTypes, there is one shared display escaping, and modify accepts only usable addresses. Tests should pin all of this down.

Today search_parse_frame rejects a frame that is too short, has a group source address, comes from the camera's own MAC, or lacks the signature. It never looks at bytes 12 and 13. The capture filter only passes EtherType 0x0809, so this has not mattered yet, but the parser should not depend on its caller's filter. I am adding a type check right after the length check. The test builds a 60-byte frame from header(0, 0) and sets bytes 12–13 to 0x0800 and to the swapped 0x0908. Both must come back SEARCH_REQ_IGNORE, which proves the second byte is compared on its own and the order matters.

The display escaping currently lives inside display_escape as a loop over std::string. It writes a backslash as two backslashes, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes everything else as lower-case \xNN. The responder is plain C around search_proto and needs the same thing for console and log output. So I am moving the loop into search_escape_text, which writes into a caller buffer, with SEARCH_ESCAPED_SIZE giving four bytes per input byte plus the NUL. display_escape becomes a thin wrapper that sizes a string, calls the function, and trims to the returned length. Keeping a second copy would let the two outputs drift apart.

The one real design choice is truncation. A half-written escape such as a lone backslash or "\x0" would be misleading, so the function stops before any piece that does not fit whole in size - 1 characters, terminates the output, and returns its length. The tests pin this down at the edges. "ab\x01" with size 5 gives "ab" and 2, because the four-character escape does not fit after two characters. "a\\" with size 3 gives "a", because the doubled backslash needs two more characters. The escape must consume all len bytes, embedded NULs included, so the raw test string is built with an explicit length of 14. It mixes CR, LF, an ANSI clear sequence, 0x7f, 0x80, 0xff and a NUL, and I expect each of those but the printable "[2J" as a hex escape.

For addresses, I parse with inet_pton and work in host order. A netmask is usable when its host bits are all ones below their top bit, tested as (h & (h + 1)) == 0, and neither the mask nor the host part is zero. That rules out /0 and /32. The tests cover 255.255.255.253, 0.255.255.255, 255.0.255.0 and a three-part "255.255.0", which inet_pton refuses.

A host address or gateway is refused when its top octet is 0 or 127, or 224 and above. That last range covers multicast, 240/4 and the limited broadcast in one comparison. When the mask is usable, the host part must be neither all zeros nor all ones. I cover the ends of a /24, a .255 that is a valid host inside a /23, and both cases of a /30. When the mask is not a netmask, it says nothing about the subnet, so 192.168.1.0 under 255.0.255.0 passes.

Elsewhere, the modify path probably has to call these checks on the stored IP, gateway and netmask, and the responder's prints should go through the escape. I still need to look at where tovrin_modify and the raw modify handler store their fields.